When a list with a refund is exported to Excel, the refund's negative amount is stored as text. The sheet's SUM then skips it, so the exported total differs from the total the window shows. Negative amounts should be written as real numbers, so that the sheet's totals match the window's.

The number rule `xlsx_text_is_number` decides whether `XlsxWorkbook::write` stores a cell as a number or a string. Today it rejects a leading minus, so "-20.00" becomes a string cell. Beside `kOrderColumns`, the comment above `in_sum` describes this: SUM passes over the text, while "G-H" still reads it. Refunds make such amounts ordinary. My plan is to let a minus in front of anything the rule already accepts count as a number. I will still reject "-0" and "-0.00" (they would show as 0), "-0755", a 16-digit body, "+5", the typographic minus, and any "-" that is not in front (phone numbers, plates). I keep the rule narrow rather than accept anything `toDouble` parses, because the text must read back as itself.

Then `in_sum` needs no new logic, only a comment saying that SUM adds every amount the grid shows, including a refund's negative one. The tests should pin down several things. The rule table with the new negative cases should round-trip through a written workbook. The G cells should have type "n". The SUM cache for refunds should be 80 and -1235.06. And the exported SUM should equal the window's total.